The terminal frame encoder sends more bytes per frame than it needs to. Every changed cell that is not directly after the cursor gets a full two-number cursor position, even when a short relative move would reach it. Every colour change rewrites both foreground and background. Long blank stretches go out one space at a time. Over a slow link such as ssh or tmux, this makes full redraws and busy frames heavy. The output should be as compact as possible while drawing exactly the same picture, including on terminals that handle the last column differently or lack some sequences.

Right now encode walks every visible cell and compares it with shown_. For each changed cell, move_to emits CSI row;col H unless the cursor already stands there. set_attribute emits a full SGR with both fg and bg, and then the UTF-8 glyph goes out. The only saving is skipping the move when cells are adjacent. The cursor is forgotten after the last column because of the pending-wrap state. So a sparse update pays roughly eight bytes per jump, a fg-only change pays the bg too, and a cleared screen costs one byte per space plus any SGR churn.

There are three separate wastes. The first is cursor movement. Here I can price every candidate: CUP with its defaults dropped (no column when it is 1, no parameters at all for the home position), CHA, a bare CR for column 0, CUF and CUB, and CUU, CUD or VPA for the row followed by the horizontal part. Then I take the cheapest. I need a move_cost that mirrors move_to exactly, so that I can compare a jump against the alternative of writing the unchanged cells in between again. When the gap is small, rewriting those plain cells is often shorter than any escape sequence. rewrite_cost accounts for SGR switches along the way and stops counting once it exceeds the jump's cost. The second waste is colour: I emit only the half that differs, and keep sgr_cost consistent with what set_attribute writes. The third is runs. I want REP (CSI n b) for repeated glyphs.

To decide runs and rewrites I need the whole row up front, not a cell-by-cell loop. So encode fills a per-row buffer of wanted cells with a changed flag and hands the row to encode_row only if something changed. Cells are canonicalised through a glyph table: codes that render identically (0x00, 0xFF and space) compare equal, which avoids needless rewrites and lengthens runs. The same table caches the UTF-8 bytes, so the per-cell cp437 encode goes away.

REP has sharp edges. It repeats the character written just before it, so nothing may come in between, not even an SGR. xterm doesn't repeat past Latin-1 and older tmux nothing past ASCII, so I restrict it to single-byte glyphs. A run may extend over unchanged matching cells, but it must end at the last changed one. libvterm treats a REP that stops one short of the last column as if it filled that column and set a pending wrap. So repeat_end either extends the run to the last column when that cell matches, or pulls it back by one. After a write into the last column the cursor column becomes unknown, and only absolute moves are trusted. The row stays known, so vertical relative moves remain valid. The Linux console ignores REP entirely and would leave cells unpainted. For that reason the encoder gets an allow_repeat switch, and the console setup enables it only for TERM names known to support it.

Alternatives I rejected: always using CUP but shorter is simple but leaves most of the gain unused. Using ECH/EL for blanks doesn't carry colour reliably across terminals, and it doesn't help with non-space runs.

Tests, probably run through libvterm, should check that the rendered screen matches the picture after sparse and full updates, including runs that end at the last column, at one before it, and at the right edge of a centred picture narrower than the terminal. They should cover 0x00/0xFF/space equivalence, fg-only and bg-only changes (including bright bg), and output with repeat disabled containing no REP. They should also pin byte counts for a few cases: the home position as a bare CSI H, CR for column 0, and a cleared row emitted as a glyph plus a REP.